The UTF-8 byte order mark is spelled out separately in several places: the INI file code keeps its own local constant, and the XML reading code writes the raw bytes inline with a hard-coded length of 3. It should be defined once and shared, so every reader recognises it the same way.

Right now the anonymous namespace in the INI file code holds a private Utf8Bom QByteArray. The XML encoding sniffing in leadingDeclaredEncoding and prologMayHoldDoctype compares against a literal "\xEF\xBB\xBF" and skips a magic 3 bytes. I'm moving the constant into a common header, common/Utf8Bytes.h, under the same name, Utf8Bom. I include that header here and drop the local definition. Keeping the name means the INI code's uses of Utf8Bom compile unchanged. The XML code then uses Utf8Bom.size() instead of 3. A second local copy next to the new one would clash by name, so the local one has to go. The blank line after "namespace {" is only tidying.

The bytes stay exactly the same, so behaviour shouldn't change. Tests should pin down that an INI file written or read with a leading BOM still round-trips. They should also check that an XML file with a BOM before "<?xml" still reports its declared encoding.